The settings dialog accepts any target text that contains a full stop. That lets through entries that can never answer, such as a broadcast address, and malformed names. The dialog should refuse such an entry, naming it and giving the reason, so nobody ends up monitoring something hopeless without knowing it.

Right now CheckSettings only refuses the target when it is empty or has no '.'. Everything else is handed on, so "127.0.0.1, 255.255.255.255" is saved as-is. I'll run the whole list through CheckTargetList after that first test. On the first problem it returns a new refusal, TargetEntry, with a warning string built from a Chinese reason plus the entry. A single fixed message like kTargetRefusedText can't say which entry is wrong or why, so the warning has to travel in CheckResult. The dialog's OnOK then shows that text and puts focus back on the target field.

Very long entries are the edge case. The check still sees the full text, but the warning cuts the entry at a fixed length and adds an ellipsis so the box stays readable. Tests should pin several things: the exact warning text for the broadcast case, a 100004-character entry producing a short warning, and a space-separated list of two valid addresses still being accepted.